The seeded hypervisor lab has only one replication group: the sample VMs (101, 102, 201). They all restore through target 301 onto the lab's destination instance. There is nothing a test failover can run against. That needs a group that replicates to a cloud instance and has a recovery target carrying test settings: test VM size, test network and subnet, and how many hours a clone is kept. The seed should add such a test group of its own, replications 401 and 402, restoring through target 302. "drjob lab show" should then list all five replicas and their VMs.

Right now SeedSampleReplications does everything inline. It builds one TaskInfo whose VM restore options have DeployVMAtFailover and FirstSyncDuringFailover switched off, and stores it under kReplicationTaskId. Then, for each entry in kSampleVMs, it builds a VSAReplicationInfo. The subtask, subclient, destination instance, proxy, target, vendor and failback property all come from module constants: kReplicationTaskId, kReplicationSubclientId, kSampleDestinationInstanceId, kSampleDestinationProxy, kSampleTargetId, kVendor and kSampleFailbackTaskId. After that it stores the DR backup schedule and the other records.

A second group needs the same record shape with different sites. Copying the loop would mean about forty duplicated lines, differing only in a handful of values. So I will pull the per-replication builder out into a StoreReplication helper. It takes the SSampleVM plus a small struct holding the group's sites: task id, subclient id, destination instance, destination vendor, proxy, target id and failback task id. The task builder becomes StoreReplicationTask(taskId). Both helpers go in the anonymous namespace, and SeedSampleReplications calls StoreReplicationTask once per group and StoreReplication once per replication. I keep the proxy in the struct as a const reference. The struct never outlives the call, and the proxies are module constants, so the reference stays valid.

The test group has no failback schedule, so its failback property should not be written at all. I use 0 in the struct to mean "none" and add the property only when the value is non-zero. The sample group keeps its failback property, and its other field values do not change. The destination vendor goes into the struct because the cloud group uses kSampleCloudVendor. The source vendor stays kVendor for both groups. The source instance id and client id stay fixed as well, since both groups replicate from the same source site.

The test group also needs a recovery target, and that target has to exist where the data manager looks for one. CVmAllocationPolicyStore now has AddRecoveryTarget, which builds a VMAllocationPolicy from an SRecoveryTarget. I will store target kSampleTestTargetId with region dc-c, 24 test hours, Standard_B1s as the VM size, the sample test size, network and subnet, and net-c as the destination network. I could have written the policy XML myself here. I don't, because using the store's method keeps that layout in one place. While I'm in the task builder, I will also give every task an advanced restore options entry for each kSampleVMs VM: source and new name, ESX host, datastore, datacenter and cluster. That entry is the DR VM's placement on the destination site, which the VM operations carry. It is built from kSampleVMs for both tasks, not from each group's own list, so I should check that this is fine for the test task.

Error handling keeps its early-return style. Each helper sets error with the failing id and returns false, and the caller stops at the first failure. The test task and its recovery target are stored before any of that group's replications. Reseeding with --replace has to produce the same lab again, so the new records must be cleared the same way the existing ones are. The allocation policy table probably needs a check for that.

The lab-show test should pin down five replicas with ids 101, 102, 201, 401 and 402. Ids above 400 should report target 302 and the rest 301. Tracking-id counts should still depend on SampleDiskCount. The VM count should be two per replication across both groups, plus the array VMs. Every replication's proxy should serve its destination instance, including the cloud proxy for the test group.